To load SQLite and libarchive only when a command needs them, the program defines functions with the same names and signatures as the libraries' own. Each stub quietly returns a made-up value when the library or function is missing. Carrying the libraries' symbol names is fragile. Callers should reach the libraries explicitly, and should learn and report why a library or one of its functions is unavailable.

Today `LibraryOnDemand` is paired with the `ZELKOR_CALL_ON_DEMAND` macro. A stub named like the real function uses it to resolve that function once into a static local, then forwards the call or returns `fallback`. The program therefore defines symbols such as `sqlite3_open_v2` itself. That can clash with a library that links SQLite or libarchive the usual way, and possibly with the loaded library's own references to those names. The fallbacks are also arbitrary. A call that "failed" this way looks like an ordinary error code, and nothing says the library was never there.

Instead I add `find(function, name)` to `LibraryOnDemand`. It fills one typed pointer and returns false when the function cannot be had, and `error()` covers that case too. Tables of pointers, typed from the libraries' headers, are filled once. Callers take the table and check it, as `runSqlAsAnotherProgram` does by returning false when none is available. `StoreStatement` keeps a pointer to the table and must not call through it on a null statement, so finalize, bind, reset and the column reads guard `stmt_`. Move construction and assignment must carry `api_` along. The archive helpers take the table as a parameter. The macro goes away. Tests should pin down three things: an unavailable library makes the command fail with a reported reason, a missing function leaves no usable table, and a statement whose prepare failed is inert.